The plant dialog's header and its companion sources and tests don't follow the project's formatting style. The enum is packed several values to a line, trailing comments are misaligned, and long lines and loop bodies in related files break the line-length rule. Reformat everything to the project style without changing any behaviour, so the code reads consistently and later real changes produce clean, reviewable diffs.

The TPlantEdit enum currently crams its edits onto two long lines before PlantEditCount. The TPlantFault comments are padded to different columns than the formatter would pick. In the other files, array initializers are wrapped by hand and unevenly aligned, some single-statement for loops sit on one line, one of them past the column limit, and a chain of comma-separated assignments overruns. This is purely whitespace drift, probably from hand edits. The fix is to run the project formatter over the header and the related source and test files rather than hand-align anything.

The header gets one enumerator per line. I have to keep every enumerator in exactly the same position, because the tab order, the PlantEditName table, EditHeadings and EmptyCheckOrder all index by these values. The fault enum keeps its members and comment text and only re-aligns the comments. No test logic changes, and the existing PlantCheck case table should pass unchanged, which is the check that nothing but layout moved.